Importing a ZOV record when the reference tables have not been loaded dereferences a null pointer in the revenue check, unless the context already supplies the set of offered revenues. Without the tables nothing can be judged, so such a record should simply be refused as "Receita inválida", like any other revenue that cannot be validated. The rules file has also grown to hold the step that stores an accepted record into the import batch, along with that step's own helpers. Storing should live apart from judging, and both should still read fields the same way.

In `regraReceita` the lookup of the rule rows is already guarded: when `m_ctx.refs` or its `oMAB_VALIDA_DOCs` is missing, `regras` is just null. The "offered" test is not guarded. If `m_ctx.receitasOferecidas` is absent, it calls `receitasOferecidas(*refs)`, and `refs` can be null there. That is the crash: the function that gates every other rule has an unchecked dereference on the path where no context at all was set up.

The fix is to decide the missing case. With no context set and no tables, a revenue can neither be found nor offered, so `oferecida` should be false. Then the existing check `quantos(regras) != 1 || !oferecida` logs "Receita inválida" and returns false. I turn the ternary into a three-way choice: the context's set if present, the tables' set if `refs` is present, otherwise false. I prefer this to returning early with a separate message. A record judged without tables really is one whose revenue cannot be validated, and keeping it on the same message means callers and logs see nothing new. If the context does provide offered revenues but `refs` is null, `regras` stays null, and `quantos` probably counts that as zero, so the record is still refused. That is worth confirming while I'm in there.

The second part is structural. `armazena` builds a `tabulon::ZOV` and a `tabulon::CONTRIBUINTE` from the converted fields. It picks the reference by `MVD_REFERENCIA`, pads the identification to the width its type implies, and refuses the record if any value holds a "|", a line break, a null, a character outside Windows-1252, or an entity name in a decoded column. Only then does it hand both records to `m_ctx.lote`. None of that is a validation rule. It pulls in `LoteImportacao.h`, `tabulon/Init.h` and `tabulon/Texto1252.h` only for this step. I move `armazena` and its private helpers (`textoDaData`, `larguraDaIdentificacao`, `problemaParaGravar`, `problemaDoRegistro`) into their own source file. The body stays as it is, including the rule that both records are checked before either is kept. Then this file can drop those three includes.

The catch is that `armazena` relies on `dataReal` to reformat the due and calculation dates, and the rules use `numerico` and `dataReal` throughout. Copying them would let the two halves drift on what "numeric" or "a real date" means. So I put both in a small internal header as inline functions in `zove::regras`. Here I bring them in with using-declarations so the existing call sites don't change. The header is shared between the two files only and is not meant as a public header of the import.

Taxpayer matching by type and number is a separate concern handled in the batch and the query code, not here. The records this step builds already carry `TIPO_DOCUMENTO` next to the identification, so nothing in this file has to change for it.

For tests, the new case should build a `ZovRegras` with no context at all and feed it a record that would otherwise be valid (revenue 7307). It should check that the status is `Invalido` and that the log holds exactly one text, "Receita inválida". That pins down both the absence of the crash and the choice of message. The existing storing tests, such as the one where an unwritable value invalidates the document, should pass unchanged after the move. That shows the relocation kept the behaviour.